The emulator's delay faults always sleep for the whole pause and then answer. A real gateway in front of a service closes an exchange that sends nothing for longer than its idle limit. The emulator cannot reproduce that today. Clients therefore cannot be tested against losing an answer this way. That matters most for job submits, whose answer may be lost after the job was already made.

Right now `wait_before_answering` just sleeps for the scenario's pause: `s.number(3000)` for kDelay and `s.number(200)` for kSmallDelay. The caller then always goes on to answer. I want an optional idle cut, carried in `AnswerContext` along with the listening port. When the cut is nonzero and the pause is longer than it, the function sleeps only for the cut, drops the client's connection, and returns true so the caller answers nothing. If `drop_connection` cannot find the connection, it falls back to a body cut off after its headers, via `stream_body`. The callers in generate_content and images return early on true.

I'm pulling the pause computation into `answer_pause` so it is available on its own. Answers built inside the emulator for jobs go through no gateway, so `answer_inner` must zero `idle_cut`. Tests should cover three cases: a pause equal to the cut still answers (the check is strictly greater), a longer pause closes the connection with no status, and inner answers ignore the cut.